The code that decodes the ActiveSync library's answers trusts what the device sends. A file name may have no terminator, and a lone UTF-16 surrogate turns into broken UTF-8. This decoding sits inside the implementation, so nothing can test it directly. It should tolerate such records and be testable.

Right now the folder-entry conversion is a private EntryOf in the implementation's anonymous namespace. It calls ToUtf8 with kNameLimit regardless of how large the record's name array is. ToUtf8 joins a high surrogate to a following low one, but a half pair falls through and is encoded as a three-byte sequence that is not valid UTF-8. The version text and the storage-card check also belong to this decoding, and they should live in the same kind of function. I'll move these out of the anonymous namespace and declare them in this header as DeviceEntryOfRecord, DeviceVersionText and StorageCardOfRecord. The header only forward-declares RapiFindRecord and RapiVersionRecord, so it does not have to pull in the library's layout.

The name length will be capped at the smaller of kNameLimit and std::size(r.name). Any surrogate that is not part of a pair becomes U+FFFD. The storage-card check accepts only attributes exactly equal to folder plus temporary. Tests should cover a name that fills its whole array without a terminator, a lone high surrogate and a lone low surrogate, a valid pair, and the version string format "major.minor.build service".